tovan-cli has no way to report which program version it is, and asking it for help only gets the usage printed as an error. Running `tovan-cli --version` should print the same version and build description the desktop program and backups carry. `tovan-cli --help` should print the usage and succeed. This lets keepers and scripts tell which tool they are running.

Right now runCli takes the first argument that is not an option as the command name and looks it up in the static map of commands. An argument like --version or --help is not in that map, so it probably falls through to the unknown-command path. There the user gets an error and a non-zero exit, with no version and no clean help.

I'll handle both words right where the command is read, before the map lookup. --version writes app::ProgramVersion::description() to out. --help writes the usage text to out. Both return 0. This uses the same description the GUI's --version and backup comments use, so every place names the program the same way. I'll also add a second usage line mentioning both options. A test should check that both print to out and exit 0, and that --version gives exactly description().